After an undo that only partly succeeds, the stored rename batch still lists every entry, including those already moved back. Undoing again would then move those entries away from their old names. Lines in the state file that cannot be read are dropped without a trace. The undo store should keep exactly what is still to be undone, and keep unreadable lines so someone can inspect them. The batch should disappear once nothing is left. This should hold for both the dialog and the command-line undo.

Today `LoadLastState` steps `nextIndex_` back, reads the state file and hands every decoded pair to the undo form with `AddUndo`. Nothing records which file was loaded, so after the user undoes, the store cannot rewrite that file to match what happened. `DecodeUndoState` also skips lines it cannot parse. The command path only deletes the file when nothing failed. Otherwise it leaves the original file behind, and that file still names entries that are now back under their old names. A second undo would move them away again.

I want the store to remember the loaded index in `loaded_` and to keep the unreadable lines from `ReadUndoState`. `FinishLastLoad` then takes the entries still to be undone and calls a shared `KeepOnly`. That deletes the file when nothing remains. Otherwise it rewrites it atomically with the remaining pairs plus the unreadable lines. If the rewrite fails, I delete the file rather than leave the stale version, because the stale version is the harmful case. When something was kept, `nextIndex_` has to move forward again so the file still counts as the latest batch. I only do that if `nextIndex_` still equals the loaded index, and my guess is a save made in between should win. `CancelLastLoad` restores the index when the user backs out. `FinishLastLoad` does nothing unless a load is pending. I am also moving file counting into `CountStateFiles`, so the command path uses the same store logic instead of its own loop.

Tests should pin down these cases:
- A full undo removes the file.
- A partial undo leaves only the remaining pairs.
- Unreadable lines survive a rewrite.
- A failed replace deletes the file.
- A cancel followed by a fresh load reads the same batch.